The diff we print for a file with a NUL byte in it cannot be applied. It carries an abbreviated index line and "Binary files a/… and b/… differ", so `git apply` rejects it. Such a file drops out of any patch a user saves and applies, and `git apply -R` cannot undo it either. A binary change should produce a header and body that `git apply` accepts in both directions, with the right file mode.

Separately, quoted paths render every non-ASCII byte in octal, so accented names become unreadable. Valid UTF-8 should print as is, with only invalid bytes escaped.

For a file holding a NUL, `AppendUnifiedDiff` currently writes the diff --git line and then `IndexLine`, which gives the ids abbreviated as git shows them. It then writes "Binary files … differ" and returns. That is what `git diff` prints without `--binary`, but it gives `git apply` nothing to apply. For a binary change, git apply checks the old and new blob ids in full, so the short ids are not enough even as a header. The change has to be spelled out as a GIT binary patch.

So in the binary branch I need two things: the new content and both blob ids in full. The new content is `original` with the cuts taken out. I'll write a small `WithoutCuts` that walks a `CutList::Reader`, appends each stretch between cuts, and then appends the tail. A `BlobId` helper starts from `StartGitBlobId(size)`, updates it with the bytes, and returns the full hex digest. The index line becomes "index OLD..NEW" plus a mode. Git's binary header carries the mode, and guessing 100644 would misdescribe an executable file. That means `AppendUnifiedDiff` gains an `executable` flag, and the callers and the header declaration need a look. A default of false would probably keep existing calls compiling, but the real call site should pass the file's actual mode. The encoding itself, with literal blocks, zlib and base85 lines, belongs in a separate `git_binary_patch` unit via `AppendGitBinaryPatch`, not inline here. The text path still uses `IndexLine`, now written after the binary check instead of before it.

For path quoting, `GitPath` has its own escaper that treats every byte at or above 0x7F as needing octal. That matches git with core.quotePath on, but it makes "é" read as \303\251. A shared escaper in text_escaping now keeps valid UTF-8 and escapes control characters, 0x7F, invalid sequences, quote and backslash. I'd rather call `GitQuotedName` on prefix plus path than keep a second copy of the rules. The prefix is "a/" or "b/", which is plain ASCII, so putting it inside the quotes gives the same shape as before. `git apply` reads such a name back to its exact bytes.

Edge cases for the binary path start with a lone NUL whose cut leaves an empty file. The new side is then the empty blob, and the patch must still apply and reverse. The base85 body of a longer file spans several lines, and its last line is shorter, with a length character that differs from the full ones. For names, a byte like \xff next to valid UTF-8 should come out as \377 while "é" stays raw. Dot components are still removed first, and an absolute path still keeps its slash.

The old test asserting the "Binary files … differ" output goes away. I'll replace it with one that runs real git when it is present, skipping otherwise. The test writes the file, applies the patch, and checks the result equals the text minus the cuts. It then applies the patch with -R and checks the original comes back. It covers three inputs: a lone NUL, "ab\0c\n", and a long mixed text cut in two places. It also asserts that the header contains " 100755" followed by "GIT binary patch" and "literal" when executable is passed.

The quoting test should switch to a name mixing a valid UTF-8 character, an invalid byte, a quote and a tab. It should expect the UTF-8 untouched, the invalid byte as \377, and the others escaped. I'll also add direct checks of the base85 line encoding against known git output, so a failure there is easy to tell apart from one in the diff header.